The renovation search fits wall, roof and ceiling measures to the first heat-losing component of a group only. Which measures it reads depends on that component's renovation limits, and the chosen measure then goes onto every heat-losing component, even ones whose limits forbid that place. Components in one group often differ: one wall allows outside insulation, another only a core fill. The search should offer every measure some component allows and put each one only where it is permitted. Also, two proposals that show the user identical U-values (and g-values) should not both appear; only the cheaper one should.

Today `SucheBauteil` takes `AussenParam`, `InnenParam` and `ZwischenParam` from `erstes`, the first heat-losing component. The flat roofs even copy `SanbarZwischen` straight into `ZwischenParam` without the layer check. Every row read is then set with `SetzeSanierung(1, …)` on each component for which `VerliertWaerme` holds, and `WendeKombinationAn` does the same when a variant is adopted. So the query filter and the placement both follow the first component, and the other components' limits are ignored in both directions. A measure allowed on the second wall is never looked at, and a core fill can land on a wall with no layers.

I will widen the query to the union of what every heat-losing component allows. A record method `ErlaubtMassnahme(innen, zwischen, aussen)` tells whether a place the measure is made for is one the record permits, with the core fill needing `Schicht != 0`. The flags get ORed across the group, and the flat-roof override of `ZwischenParam` goes away. A helper, `NimmtMassnahme`, decides per component and row whether it takes the measure. Windows have no limits, so for `DFenster` it is just `VerliertWaerme`. A component that does not take the row gets `LeereSlot(b, 1)`, so no earlier row's measure lingers on it. If no component takes the row, it is skipped: the flat roof's query filters by roof kind alone, so such rows can occur. `WendeKombinationAn` must use the same test, or the adopted variant would differ from what was evaluated. I considered keeping the first-component filter and only guarding the placement, but then measures that only the later components allow would still never be candidates.

Widening the query brings in more rows, and with the per-component placement, different rows can leave the group looking exactly the same. Two fills that differ in the fifth decimal of the U-value are an example. The user would then see two proposals whose pages are identical apart from the price. So I record, per candidate, what the pages show: each component's U-value to three decimals via `Zahltext`, and for windows the U-value with the g-value to two decimals. I store this as `m_Gestalt`. It is filled in `BewerteBauteil` from the scratch house, and for the no-measure entry from `m_Haus`, so a measure that changes nothing visible matches "none". After the list is complete, `OrdneGestalten` sets `m_nGestalt` to the first index with an equal string. An empty string, as in synthetic entries that were not read from the data base, leaves it at -1.

`SindZwillinge` treats two results as one proposal when they have the same boiler flag and heating index, and every non-empty group has matching non-negative `m_nGestalt`. Demand and saving follow from those, so comparing the shown shape is enough. In `Speichere`, when a twin with a different combination is already in the list, the newcomer is dropped unless it is strictly cheaper. It still calls `ZeigeBestenWert`, as the other early exits probably do. If it is strictly cheaper, the old one is removed via a new `Entferne` and normal insertion continues. Equal cost keeps the incumbent.

Edge cases: a group of size zero is skipped in the twin check. The synthetic ordering tests have empty shapes, so they never form twins and keep their current behaviour. A comparison uses only the first twin found, which is sufficient because the list never holds two twins at once.

Tests: the filter test should now expect the flags from the limits of all walls. The existing ordering test with row values 0.3333 and 0.33335 would print the same U-values and collapse, so its second wall needs a value (0.3345) whose U-value prints differently (0,251 against 0,250) to keep both proposals. I would add cases where one wall allows only outside insulation and another only core fill, checking that each gets only its own measure, and a case where two rows print the same U-values, checking that only the cheaper result survives.